The one-long-line benchmarks time reading a single huge line as a line, as strings and as words. They report throughput, but nothing shows how close those figures come to the raw cost of pulling the file's bytes off disk. Without that floor it is hard to tell whether a slow result comes from the parsing or from plain I/O. I want a baseline in the same group that reads the same file the way cat does, so each reader's overhead can be measured against it.

The benchmark file builds one long line of kLineBytes bytes through OneLineText(). The BM_OneLine template is registered for QvFile::GetLine, GetString and GetNextString and times each way of cutting that line up. Each one reports bytes processed as iterations times kLineBytes. The header comment says the long line is compared with reading it by lines, but no case measures plain byte throughput. So the MB/s figures have no upper bound to compare against.

I'll add a separate plain function rather than another instantiation of the template. The template is shaped around a QvFile member pointer, and the baseline should not touch QvFile at all. It opens the file's path with fopen in "rb" mode and turns off stdio buffering with setvbuf _IONBF. It then loops fread into a 128 KiB buffer, allocated once outside the timing loop as a std::vector, which needs the <vector> include. This is roughly what cat does. Unbuffered reads of a large piece avoid double copying through the FILE buffer, so it really is a floor.

For edge cases: if fopen fails, I break out of the loop. The total of bytes read is reset every iteration and checked after the loop. If it is not above kLineBytes, the run is skipped with an error rather than reporting a misleading rate. That check assumes the file holds slightly more than kLineBytes, probably the trailing newline, and I should confirm that. Bytes processed uses kLineBytes, as the siblings do, so the figures compare directly. I'll register the baseline first in the group and update the header comment to mention it.